Saving settings writes each key separately, so an interrupted or failed save can leave the settings file half old and half new, and nobody learns that it went wrong. Saves should replace the file entirely or not at all, and a failure should be reported with the file named. The settings-dialog test has to follow this so it can keep recording what gets saved.

Right now SettingsStore::write takes one section, key and value. SaveSettings calls it once per setting, so a failure partway through leaves some keys written and others not, and nothing reports it. I'm changing the virtual write to take the application name plus a list of section/key/value entries, and the contract becomes: the file is replaced whole or not at all, and a Failure naming the file is thrown otherwise. SaveSettings collects every entry and writes them once, returning the Failure if there is one. The single-key form stays as a non-virtual convenience that wraps one entry. That's why IniSettingsStore needs `using SettingsStore::write`, so the overload stays visible next to its override.

This test's RecordingStore overrides write, so it has to override the list form. It records each entry as "Section/Key=value" and then forwards the whole list to the base. The seeding step currently calls the base write once per stored key. It should gather those keys into one list and make a single unrecorded base write. The test should still confirm that the recorded writes and the file bytes match what was loaded and then saved.